The live-loop tests carry three scenarios that pin very detailed behaviour. One covers stopping in the middle of a reply. One covers pressing Send and Get during a sample. One covers a corrupted sample that ends the loop. They fix exact command sequences, graph deletion counts, button dimming and message text. The other test files have the same kind of over-specified cases. These scenarios should no longer be part of the suite, and no helper should be left behind for them. The remaining live-loop tests should still describe what the loop guarantees.

Today the `Live` fixture has a helper, `SplitReplies`, which sets `sensor.override` so that each normal reply from the scripted sensor arrives in two pieces. The first piece is 5 bytes and the second is the rest. The point is to let operator actions from `rig.onEvents` happen while a reply is only half received. Only two tests use it: `StopDuringAReplyStillCompletesAndShowsThatSample` and `SendAndGetDuringOneSampleRunAfterItSendFirstThenSamplingGoesOn`; `AFaultEndsTheLoopWithItsMessageAndKeepsTheLastSample` sets its own override rather than the helper.

These tests go well past the loop's contract. The stop test checks the command list, the red and blue displays and `history[297]`. It also checks that `GraphXY` was cleared exactly once, that the strip chart got `kRgbHistorySize` values, and that four specific buttons end up undimmed. The Send/Get test fixes a full ten-element command sequence, {8, 8, 1, 1, 3, 4, 2, 2, 8, 8}. The fault test flips one byte at index 20 of a live frame. It then expects "TIMEOUT!" in the status display, a jump back to `kConnectionPage` and the `kMsgBadData` text. Each one breaks whenever ordering, drawing or messaging changes in ways the operator would not notice. The task is to retire them rather than keep patching them.

I considered rewriting them with looser assertions instead of deleting them. But their value lay in those exact sequences, and a weakened version would mostly repeat what `EveryWayOutOfTheLoop` and `WhileRunningOnlySendGetAndTheMemorySelectorStayEnabled` already cover. I keep those two tests as they are. Once the three tests are gone, `SplitReplies` has no callers, so I drop it too rather than leave a dead helper in the fixture. `StopAfter` stays, since the remaining tests probably still use it. I should confirm that before finishing, so the fixture doesn't end up with an unused member either.

The same clean-up applies in the other test files. In the transfer tests, `FailedTeachReadKeepsNewParametersAndOldPanels` goes. It corrupts the teach-table read and asserts on panel values and the graph deletion count. In the connect tests, two go. `AnsweringYesSendsTheDefaultsByTheMemorySelection` fixes command sequences for both memory targets. `UnsupportedFirmwareAsksWithItsFirstTwoPieces` fixes the full popup spec and info-box text. The neighbouring tests stay in both files, such as `ShortBlocksAreRefusedInsteadOfZeroingTheWorkingCopy` and `RejectedDefaultsEndTheAttemptWithoutReading`. I need to check that helpers only those removed tests used, for example `LastPopup` or `SetPanelValues` in a test context, are not left orphaned in the shared rig code.

The main risk is losing coverage of real guarantees. Stopping mid-reply still has to finish the reply cleanly and leave `DataTransferActive` at 0. Pending Send and Get requests should still be cleared, meaning `SendRequest` and `GetRequest` return to 0. A bad frame still has to end the loop. I expect `EveryWayOutOfTheLoop` to cover leaving the loop. I should read it to see whether it includes a bad-data exit and a reset of the transfer flag. If it doesn't, a short, behaviour-level assertion there is better than bringing back the exact sequences.

After the clean-up, the remaining suite should compile without the split-reply override. Every other test in these files should pass unchanged, with no unused helpers left in the fixtures. What the tests should pin from now on is the observable contract: which controls stay enabled while running, and that every exit path leaves the state idle. The byte-level ordering of commands is no longer something a test should fix.